On a busy desktop the window system can queue keys the user typed while a question (a message box, say) was not yet on the screen, then hand them to that question once it gets the keyboard. A letter, Space or Return meant for the previous window can then answer "Throw the changes away?" without the user ever reading it. A button's letter can also fire as a shortcut. A question should take only keys typed after it was visibly there long enough to be read. Earlier keys, and keys in the same quick run as those, should answer nothing.

The key watch already guards a few cases. It swallows a spontaneous key sent to a window that is not visible. It steers a stray printable letter away from the menu bar. Any other key arms the watch for a window that key may open. Nothing compares when a key was typed with when the window receiving it appeared. A message box that comes up while keys still sit in the queue gets them as if they were typed at it, and its buttons' letters and Return act on them. The cause is that Qt delivers by current focus, not by when the key was typed, so the fix needs a time to compare against.

Key events carry the window system's timestamp, and on X that is the server's time. keyseam gains WindowSystemTimeNow, which asks the X server for its current time; it costs a round trip and returns 0 on offscreen or when it cannot tell. On each Expose event I record the time a window became exposed, as a property on the QWindow, and only if it has no stamp yet. When the window goes unexposed I clear the stamp. Measuring from the first real expose beats timing from Show, because Show can come well before the window is on screen. Keeping the stamp on the window itself means I need no side table to keep in step with window lifetimes. The clock wraps, so I order two stamps by the sign of their 32-bit difference.

The rule is this. A key is "typed before read" if it arrives less than 500 ms after the window was shown, or less than 350 ms after the last key dropped there. I refresh the dropped stamp only on KeyPress, so the release of a key already dropped does not extend the run. The run rule matters because a user typing a word across the moment the box appeared would otherwise get the tail of that word through. The rule applies only when the focus is not a text-taking widget. If it is, TakesTypedKeys lets the key through, since an early key there only lands in a box and answers nothing. If no stamp exists yet, I drop the key when a clock exists and the window is not exposed. Where the clock returns 0 nothing changes, so offscreen and non-X platforms keep today's behaviour.

Two places need the check. Dropping the KeyPress and KeyRelease at the window stops letters, Space and Return from reaching the buttons. A button's mnemonic, though, fires at ShortcutOverride on the widget first. So for ShortcutOverride on a widget I look up its top-level window's handle. If the key counts as early, I accept the override and consume it, so no shortcut matches and the key goes on to be dropped at the window.

For tests, the clock needs to be replaceable. I add SetShowClock to the header, returning the previous clock, with null restoring WindowSystemTimeNow. The offscreen platform has no server time to test against otherwise.

The test shows a message box with the clock at 5000 and sends stamped keys straight to its window. It sends y, Space, Return and Alt+Y stamped before 5000. It then sends y at 5300, which is within the reading time. Return at 5600 and y at 5900 continue that run. None of these should answer, and no button should be clicked even after a short wait for a click's delay. A y at 6300 comes after a pause, and it should close the box with Yes. The test restores the clock at the end.